The HID report descriptor parser's switch statement handles its trivial cases unevenly. Some one-assignment cases and the default case are spread over several lines, and this makes the switch harder to scan. The wanted result is to collapse these trivial cases into compact single-line form while keeping behaviour identical.

Inside ParseReportDescriptor, the switch over item tags handles kGlobalReportSize and kGlobalReportCount with a single assignment into the global state plus a break. The default case only breaks, and its comment says usages, logical ranges and collections do not change lengths. Each of these still takes two or three lines. The cases that do real work, such as the main items that add to total through SaturatingAdd, kGlobalReportId setting Numbered, and the push/pop stack handling, stay multi-line. That leaves the trivial ones hard to tell apart from them. I plan to put each trivial case on one line, with the label, the assignment and the break together, and to keep the default comment beside it.

I will not restructure kGlobalReportId. It sets two fields, so folding it onto one line would hurt readability. Nothing about control flow changes: every case still ends in break and there is no fall-through. Existing parser tests on report lengths should pass unchanged. If a formatter config governs short case labels, it probably needs a look so it doesn't undo this.